The coordinate-system combos on the independent-system and zone-transform forms only offer the 1954 and 1980 national systems. Users working in CGCS2000 or WGS 84 have no way to choose those systems. Add both as choices and carry them through to the saved files and reports. Files saved before this change must still open as the 1980 system.

At present GeodeticSystemItems lists only "54坐标系统" and "80坐标系统". Every caller reduces the stored system to a two-way choice. The forms do this with `r.system != 0 ? 1 : 0`. ZoneTransformForm's report does `r.system == 0 ? 0 : 1`. IndependentSystemForm's report branches on `r.system == 0`. So any new system would collapse into 80. I'm extending the item list to four entries and routing every stored-to-index mapping through one helper, GeodeticSystemIndex.

The helper defers to GeodeticSystemFromSelector from the gauss_projection header. Its selector rule probably needs a look. It has to give 0 to 3 for those values and the 1980 system for anything else, so old files keep reading as 80. The same function also runs on the outgoing combo index, so a bad index is clamped before it is saved.

The independent-system report needs per-system text for each of the four systems in place of its if/else.

Tests should cover selectors 0 through 3 mapping to themselves and an out-of-range value mapping to 1. They should also check that a 2000 or WGS84 choice survives a save and reload and names the right system in both reports.